Merge batches and the row-count helper build one-off SQL text with literal values, yet they still go through a prepare-then-execute path. They should run as a single direct execution, keeping cancellation, classified errors and the result sets callers read from the batch.

Today `run_merge_batch` and `tav_db_mssql__exec_rowcount` call `QK_mssql__prepare` and then `tav_db_mssql__execute_classified`. That helper checks for cancel, calls `Execute` and classifies any failure other than `SQL_NO_DATA`. The SQL is formatted per call with the txid, table id and handle name baked in, so a prepared plan is never reused. Preparing adds a separate step, and the server probably checks a multi-statement batch at prepare time, which sits poorly with batches whose later statements depend on earlier ones. I will replace the helper with one that allocates the statement handle, converts the UTF-8 text to wide and calls `ExecDirectW`. Classification and the cancel check stay as they are. I replace the old helper instead of keeping both, but I still need to confirm no other caller uses it.

The helper first sets `*phStmt` to `SQL_NULL_HSTMT`, so the caller's cleanup sees a valid or null handle on every failure path. If `AllocHandle` fails, it resets the handle to null and raises a dbc error. The wide buffer is freed at `done`. `SQL_NO_DATA` is still accepted, which covers a batch whose DELETE matches no rows. Tests should check that the late, updates and rowcount values are still read in order and that a cancel before execution leaves a null handle.